The SmartBeacon type 1 low speed spin box should reject a value equal to the type 1 high speed, not only values above it. A low speed that matches the high speed makes no sense for SmartBeacon, and the invalid-input tests should pin down that exact boundary.

The invalid-input table has a case named "spin box, not below the high speed". It types 28 into smartbeacon.type_1_low_speed, presses Tab, and expects an error naming "Low speed, type 1". A value clearly above the high speed does not show whether the boundary is right. If the comparison is strict, an equal value could slip through while this case still passes. The high speed for type 1 is probably 25 by default, since that is the value I want to use, but I still need to confirm that default.

I'll rename the case to "spin box, equal to the high speed" and type "025". Using the equal value tests the boundary directly. The leading zero also checks that the input is parsed as a number before the comparison, and is not compared as text. The validator itself probably needs a look, to make sure it rejects low speed >= high speed and reports the error on Tab as before. Above-range values should stay covered by the general out-of-range check.